Fonts embedded on save, such as the stamp font and the FreeText box's Chinese font, are subsets but are not named as subsets. The Helvetica font in the box's appearance is also held directly in the resource dictionary rather than as an object of its own, and pdffonts stumbles over it. Every embedded subset should carry a proper "ABCDEF+Name" tag, the same on the font and its descriptor, and pdffonts should list every font without error.

The header already declares vesk_add_external_font and find_ttc_index_by_style. The font utility source has a tagSubsetFont helper in an anonymous namespace, which the annotation code cannot reach. In vesk_add_freeText_annot and vesk_set_freeText_appearance, subsets loaded with load_subset go through pdf_add_cid_font, and the BaseFont ends up as the plain PostScript name. I plan to expose the helper through a thin public declaration, vesk_tag_subset_font. It takes the font, the Type0 ref, and data to hash, so it can rename the Type0 font, its descendant and its descriptor together. Passing the fz_font_digest of the subset avoids re-reading the font bytes. Mixing in the object number keeps two identical subsets in one document from getting the same tag.

The Helv dictionary should become an indirect object made with pdf_add_new_dict. Then it needs dropping in fz_always, and fz_var so the cleanup still works when an error is thrown. The test should run pdffonts and expect no "Error" in its output. Every embedded row should be marked as a subset and match [A-Z]{6}+. Each Type0 font whose descriptor holds a FontFile2 should share the first seven characters of its BaseFont with its descendant and descriptor.